"Save as CSV..." in the history window will write wherever the save dialog points, including over the files Vantrel keeps its own records in: the bet archive, the offers files, the ledger and the settings. A user who picks one of those names, perhaps by accident or by typing a roundabout path into the same folder, silently replaces their records with an export. The export should refuse any name that lands on one of those kept files, whether the file exists yet or not, and should tell the user plainly that nothing was saved and they should choose another name. Every other name should still save normally.

Today saveAsCsv asks QFileDialog::getSaveFileName for a path. If the path is not empty, it either remembers it in m_savePath while the model rebuilds or writes the rows straight away. Nothing compares that path with the data folder, so the dialog's overwrite prompt is the only barrier between an export and vantrelLedger.csv or the archive. The fix is to check the chosen path against each of the files Vantrel keeps in the data folder before any writing or deferring happens. If it matches, the window shows a message through ui::showMessage and returns.

The check belongs beside the path helpers in the store's data folder code, because that code already knows settingsPath, bookieListPath, archivePath, offersPath, offerInputsPath and ledgerPath. I want a helper that returns the kept path it matched, so the message can name it in native separators. A plain string comparison of the two paths is not enough. A spelling like "../folder/./vantrelLog.txt" has to be cleaned first, and on Windows file names differ only in case, so the comparison is case-insensitive there and case-sensitive elsewhere. A link to one of the files only shows up through canonicalFilePath. That works only when both files exist, so I use it as an extra test alongside the cleaned absolute-path comparison. A settings file that does not exist yet must still be refused, and canonicalization cannot catch that, so the cleaned comparison has to cover it.

To test this without a modal dialog, the window needs a way to be given the save path. I'll add a setter for a path-choosing function next to setClock and setConfirm. When no function is set, the window falls back to the real dialog.

The test should seed the archive, the ledger and the offers file, then try each kept name in turn. The ledger and offers file are spelled directly. The archive is reached through ../<folder>/./ so the cleaning is exercised. The settings .ini has not been written at all, so the path has no file behind it. For each case the test checks that exactly one message appears, that it has the expected wording and names the native path of the kept file, and that the file's bytes are unchanged (still absent for the settings). It then chooses bets.csv and checks that the file appears with a UTF-8 BOM and that no message is shown, so ordinary exports are known to still work.